When the editor saves or restores a state, the emulator can write that state file in the short moment between our last "is it still the file we read?" check and the replacement. Today the replacement then silently erases the emulator's write. The state file must be exchanged in one step, and if what comes out turns out not to be the file we read, the emulator's file must go back in place and the save must fail with a clear reason. An editor killed mid-write should also leave no stray file beside the state.

Right now ReplaceStateFile writes a temporary file beside the state through QSaveFile, flushes it, copies the permission bits, extended attributes, access list and, where allowed, owner and group, and then renames it over the state once the StillCurrent callback agrees. That callback runs just before the rename, so a check and a rename are always two separate steps. Anything the emulator writes between them is lost without any sign. Making the check tighter cannot close that gap, because some window always remains.

So I'll change the contract. ReplaceStateFile takes a ReplacementGuard that holds the identity the sequence took (an empty optional meaning the state was gone), the Failure to report when the state has changed, the optional stillCurrent check (for example keeping a backup), and a lastInstant hook for tests. The new file gets exchanged with the state in one step. Then I check whether what came out is still guard.taken, and if it isn't, I swap it back and fail with guard.changed. The new file has no name while it is written (O_TMPFILE). It gets a name only for the exchange, and on file systems without unnamed files it falls back to a named file with a random suffix. On failure no new file remains. keepOwner now works from a stat already taken instead of stat'ing the path again. On the callers' side, UnchangedSince is split out of KeepingBackup so it can be used on its own, and the callers now need to fill in a guard. I'll also widen the reasons CheckStateFile documents: a path that is not a regular file, and a name that is not text.

For tests, lastInstant is the key. It lets a test rewrite the state after the last check but before the exchange. The test should then find the emulator's content still in place, the reason equal to guard.changed, and nothing new left in the directory. A normal save should still carry over the ownership and permission bits as before.